The INI document window loses or overwrites work in several situations. If another program changes the open file, nothing tells the user, and a later Save or Close can silently write over those changes. Closing a new, unnamed document with typed text has no proper Save As path, and Cancel cannot always stop the close. The user should be told about outside changes and offered a reload. Before anything is written over those changes, the user should be asked. Closing should let the user save, drop or cancel, and a new document should be named before it is saved.

Today the window reads the file once in LoadExistingFile and never looks at the disk again. FormClose returns void, and closeEvent only learns whether the command ran, not whether the user cancelled. So the close cannot be held back on Cancel, and it cannot tell a Save As the user aborted from one that wrote a file. I'm making FormClose return bool. I'm also adding closeKeepingTypedText, saveAs and writeTextTo, so that an unnamed document (m_unnamed, set from IsUnnamedDocument in the constructor) can be named before anything is written. When no file name is chosen, the window stays open. HasTypedText is there to separate typed text from bit-editor writes, which already live in the model.

For outside changes I'm watching the file after it loads. The watcher also fires for our own writes and for other files in the folder, so it is not trusted directly. The bar shows only when m_iniFile->changedOnDisk() says so. The bar sits above MemoIni in the layout, which needs a separate setUpBars step. Reload asks before dropping unsaved changes. mayOverwriteFile asks before Save or Close writes over a changed file. Tests should cover each Yes/No/Cancel close for named, new and NONAME1 documents, check that files are untouched unless something was written, and cover the external-write bar with its reload.